Moving a large selection into a layer, and rebuilding layers from markers after a scene loads, both get slow on big scenes. Each object's lookup in the layer index seems to wait on a cache miss before the next lookup starts. These two bulk paths should run faster on large scenes. Which objects end up in which layer, the order of assignment, and the out-of-memory reporting must not change.

Today move_selection_to_layer and rebuild_from_scene walk a ForestWalk and call assign for each selected or layer-marked object as soon as walk.next() returns it. assign probably looks the object up in the index first, and in move_selection_to_layer find_node does the same afterwards. Each lookup lands on a hash slot that is likely cold, so on a large scene every object costs a full memory miss and the misses happen one after another. The walk already knows which objects come next. My plan is to keep a small ring of pending assignments, kAhead = 8. I ask the index to prefetch each object's slot when the walk produces it, and I call take on the oldest entry only when the ring is full. When the walk runs out, I drain the rest in order. Then up to eight misses can overlap.

I am putting the helper in the class as a template, assign_ahead, taking a next producer and a take consumer. Both callers share it that way. In rebuild_from_scene the producer skips objects whose marker is not a layer, so only real assignments get prefetched. ObjectIndex needs a prefetch that does nothing when capacity_ is zero and changes nothing else. Order matters: take must run in production order, and the incomplete checks on complete and walk.incomplete() still run after everything drains. A test should check that the layer membership and the moved count match what the old code gave. It should also cover walks shorter than eight objects and empty walks.